Players with large Steam collections lose game discovery. Their libraryfolders.vdf lists every installed game under each library, so the file can go over the size we accept, and then none of their libraries are found. Real files of that size should be read, and setups with many libraries should be covered.

Right now kMostLibraryFileBytes is 256 KiB and kMostLibraries is 64. Each library entry in libraryfolders.vdf lists every app installed in it, so the file grows with the collection. A big collection can go past 256 KiB, and then the reader gives up on the whole file. That file is still a Steam file, not junk. I'm raising the byte bound to 8 MiB and the library count to 1024. Removing the bounds is not an option: the file may contain anything, and the caps still have to hold.

A bigger bound makes the reader's up-front allocation of kMostLibraryFileBytes + 1 bytes wasteful. The reader should check file.size() against the limit first, then size its buffer to the file plus one byte. It should still refuse any file that grew past the limit while being read. The test that generates 1000 paths no longer goes past the cap. It should build 2 * kMostLibraries paths and expect exactly kMostLibraries results.